A few spots in the saver input test and in the input-filtering code still pack several statements onto one line. Examples are one-line if/else chains, switch cases that assign and break on the same line, and a brace initializer list that puts two pairs together. The project's formatter would lay these out differently. Reformat them to match the standard style so that formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the test AMoveAfterGraceEachButtonAndAnAltKeyEndTheShowAsTheirMessages, the windowID assignment picks the union member with an if / else if / else chain. Each branch's statement sits on the same line as its condition. The initializer list of button-to-message pairs also puts the right and middle entries on one line. In InputIgnored, every case label of the switch that has a body writes its window assignment and break (or return false) on the label's own line. All of this is valid code, but it goes against the layout the formatter produces: one statement per line, bodies indented under their labels and conditions, and list entries aligned one per line once they wrap. So formatting checks probably complain about these lines.

The fix is to rewrite each spot in the formatter's output style. I won't add braces or refactor the chain into a helper, because that would be more than a layout change. The important thing is to keep the semantics exactly the same. Each case must still fall through where it did before: KEYDOWN goes into KEYUP, and BUTTONDOWN goes into BUTTONUP. The default must still return false. Each branch must still set the matching member: motion, key, or button. No new test is needed. The existing saver input tests should still pass unchanged, and that pins down that the behaviour is the same. A formatter run over both files should then report no differences, though other files may need the same pass.